Several test fixtures that run against the fake Azure cloud repeat the same setup and teardown by hand. They construct and start the fake, point Azure at it, set the client-secret environment variable, clear the token cache, and then undo each step afterwards. The copies have already drifted, for example in whether teardown checks that a cloud exists or clears the cache. One shared fixture should own this lifecycle so that every test gets identical handling.

In this file, SwitchEstateTest::start(bool) builds a fakecloud::FakeCloud from estate(switched), starts it, calls pointAzureHere, sets kSecretEnv to kSecret and clears the TokenCredential cache. TearDown stops the cloud if one exists, unsets the variable and clears the cache again. The fixtures in the other test files do the same thing with small differences. Some tweak options before start, and one adds routes before start. Reassociation never cleared the cache on teardown, and most fixtures call cloud->stop() without a null check, even though a test that skips setup may have no cloud. I am moving all of this into a shared tqtest::FakeCloudFixture. Its startFakeCloud takes the estate, the env name, the secret and an optional pre-start callback that receives the FakeCloud&. stopFakeCloud handles the undo. The fixture also owns the cloud member, so the local unique_ptr goes away.

This fixture is unusual because it starts the cloud from a helper that each test calls, not from SetUp. So stopFakeCloud has to be harmless when startFakeCloud never ran, which matches the existing `if (cloud)` guard. Cleanup that belongs to specific tests, like YamlContext::resetForTests, stays in each fixture's TearDown. The existing tests should still pass unchanged. They also check that cloud is still reachable by name from derived fixtures, since CloudTest calls cloud->clearRequests().